The printer code shows two error messages through bare numeric text IDs kept as private constants in this file. Those IDs should come from the project's shared catalogue of text identifiers, so message numbers live in one place and cannot drift from the string table.

Right now PrnCheckDefaultPrinter checks two things. It calls MsgShow with the local constant kNoDefaultPrinter (12708) when IniGetDefaultPrinter returns an empty string. It calls MsgShow with kPrinterNotOpened (12709) when gdi::Printer::current() has no DC. These numbers are only defined in this file's anonymous namespace, so they are duplicated from wherever the string resources are defined, and nothing ties them together.

I'll include the shared text_ids.h header and use txt::MsgNoDefaultPrinter and txt::MsgPrinterNotOpened, then delete the two local constants. kFilledFields stays because it is a real local value, not a text ID. The part to check is that the catalogue entries have the values 12708 and 12709. The named identifiers probably already exist in text_ids.h, but that still needs a look, and if they are missing they must be added there. A check should confirm that each failure path still shows the same message. I'll also grep for other files that hardcode these two numbers.